The controls test dialog records notices only for edit change and kill-focus. Nothing checks that an edit control reports EN_SETFOCUS to its parent when it gains the focus. Typing into the edit should first produce a set-focus notice, before any change notice. The focus-related test should cover this so that the full focus cycle of the edit is pinned down, not just the loss of focus.

Today ControlsDlg handles ON_CBN_SELCHANGE for the combo, ON_EN_CHANGE and ON_EN_KILLFOCUS for the edit, and UDN_DELTAPOS for the spin. Each combo and edit handler appends a word to `notices`. In ComboEditAndFocusNotices, typing "12" into the edit and then selecting the combo twice gives exactly "change", "kill", "combo". The second selection adds nothing because the selection does not change. The edit gains the focus when it is typed into, but nothing records that, so the test cannot tell whether EN_SETFOCUS reaches the parent at all.

I'll add an OnEditFocus handler that pushes "focus" and map it with ON_EN_SETFOCUS on IDC_EDIT next to the other edit entries. I want to reuse the existing `notices` vector rather than keep a separate flag or counter, because one ordered list shows where the set-focus notice falls. It should come first, before the change notice caused by typing, and the kill notice should still come only when the combo takes the focus. The expected vector becomes "focus", "change", "kill", "combo". This also assumes that typing "12" produces a single change notice and that the focus arrives once, not once per character. That probably depends on how input::Type sets the focus, and I still need to check it. The repeated combo selection should still add nothing. Nothing else in the test should need to change.